The login reminder is reached through a process-wide slot. Tests swap a fake reminder in and out of that slot with a guard object. Because of this, the reminder functions and the sign-in task work on hidden global state. Tests that touch the reminder can also interfere with one another if they overlap.

I want the reminder to be handed in explicitly. Setup should take it from the start options, falling back to the platform's reminder. The task and the show/clear calls should use whatever they are given. This makes tests simple to write and keeps the wiring visible.

Today the login prompt module keeps a global reminder port. `install_reminder` lets tests replace it, and passing nullptr restores the platform's. `show_login_prompt()` and `clear_login_prompt(close_others)` take no port and go through that global. `LoginPromptTask` takes the auth-state receiver, a waker, and an optional close-others callback. In these tests, the `InstalledReminder` struct installs a `FakeReminder` in its constructor and uninstalls it in its destructor. The test body reads counters through `reminder.fake`.

That design ties every test to global mutable state. The setup test never tells the builder about the fake, so the fake only takes effect through the side channel. I'd rather the dependency flow through arguments. The module header gets a small deps bundle holding the reminder and the close-others callback. The task constructor takes that bundle first, and `show_login_prompt`/`clear_login_prompt` take a `ReminderPort&`. `install_reminder` goes away. `make_platform_reminder` stays as the factory that start-up calls.

Setup also needs a way in. `StartOptions` already carries a backend, a logging hook and an optional setup function. I'll add a ports struct to it with a reminder field. `setup` then takes those ports, defaulting to empty. When `options.setup` is unset, `make_builder` wraps `setup` in a lambda that captures the moved ports. In the signed-out branch, setup uses `ports.reminder` if it is set and otherwise the platform's. It shows the prompt on it and hands the same bundle, with `app.close_notifications()` as close-others, to `login_prompt_task`.

I considered keeping the global and just making install thread-safe. That still leaves hidden coupling and still needs a restore step, so explicit passing is cleaner. One edge case: a caller who supplies their own `setup` function in `StartOptions` bypasses the ports entirely. That matches the existing rule that a custom setup replaces the default. Another: when close-others is empty, only the reminder is cleared, and the header comment keeps that meaning. The platform tests for Windows and Linux now build their reminder with `make_platform_reminder()` and pass it to the show, clear and task calls. Other callers of the old signatures still need a look.

In this test file, `InstalledReminder` disappears and each test creates a `std::make_shared<FakeReminder>()` directly. The setup test passes `{reminder}` as the fourth `StartOptions` field. It still checks these things:
- the reminder is shown once;
- the notification sender is already registered when it is shown;
- signing in clears the reminder exactly once, along with a single `close_notifications` call;
- signing out again brings back the sign-in line without showing the reminder a second time.

The task test constructs `LoginPromptTask` with `{reminder, {}}`. It still checks several things:
- the task stays idle while the user stays signed out;
- it finishes and clears once on the first sign-in, even when clearing fails;
- it finishes without clearing when the provider is destroyed.

Those assertions pin down the behaviour. What the refactor adds is proof that the fake reaches the code only through the arguments. No test depends on global setup or teardown any more, so the tests can run in any order without leaking state.